A few lines in the field-writing code run past the project's column limit, so the file does not match the formatting the rest of the codebase follows. Rewrap them to fit, without changing any behaviour, so the formatting stays consistent.

Two lines here are too long. One is the signature of write_standing_order, which takes a FieldSequence reference and a StandingOrderExt pointer. The other is the one-line loop at the end of write_pay that calls write_payment on each entry of pay.Payments. The code itself is fine. Only the layout is off. I break the signature after the first parameter and align the second under it. I move the loop body onto its own indented line and leave it unbraced. That matches how single-statement loops already look elsewhere, such as the summary-reading loop in read_invoice, so adding braces would add churn for no gain. Nothing in the logic changes. The null check on ext, the early return when pay.Payments is null, and the count written before the payments all stay as they are.

The same wrapping needs doing in the sibling files, where long assignments and calls also overflow. No new test is called for. The existing encode and decode tests should still pass unchanged, and a formatter check, probably run in the build, is what keeps this from recurring.